The Socket class reports its connection state and its last error as plain ints, with separate integer constants to compare against. Any number compiles wherever a state or error is expected, so mixing them up, or comparing an error against the wrong class's constants, goes unnoticed. I want Socket's state and last error to be distinct, typed values that callers can only compare against their own kind. Behaviour should stay otherwise unchanged.

Socket currently exposes state() and lastError() as int, backed by static constexpr ints such as kStateClosed = 0, kStateConnected = 7 and kErrAddressInUse = 10048. The private fail() helper also takes an int. That means a state could be passed where an error is meant, or compared against SerialPort's constants, and the compiler accepts it. Nothing in this class relies on the particular numeric values. listen() and accept() test for "not closed", sendData() tests for "connected", and the console and its test compare against named constants. So I can replace both sets with scoped enums, State and Error. I keep Closed = 0 and note that every other state counts as "not closed". Error gets a None value, and m_lastError starts at None instead of 0. A scoped enum blocks implicit int conversion, and that is the point. Keeping the old numbers would only invite the comparisons I want to rule out.

fail(), the state() definition and every kState and kErr use in the implementation have to move to the new names. So does TcpConsole's comparison against Closed, and the console test's check for Connected. SerialPort gets the same treatment in the same change. There, PortAlreadyOpen keeps 8005 because callers test that number. Any remaining code that stores or prints these values as ints probably still needs a look. A test should confirm that state() still reads Connected after a client connects.